Crash recovery is only checked for an edited demo car imported from the game. Nothing checks that a car made with File > "New Car From Mesh..." comes back whole after the program is killed. Such a car brings its own texture mapping, and recovery must restore that mapping and the car's bytes exactly. The document should still say it uses its own mapping, even when the next start runs from a different working folder than the game's. Without this check, a user who loses a mesh-made car to a crash could get back the wrong mapping and not notice.

Today the recovery test runs the test executable again as a child process, filtered to RecoveryChildProcess. The child reads its recovery folder from TAVREL_RECOVERY_CHILD, imports the demo car from the exe, and moves point 1 to 999,1,2 through a ScriptedEditorHost. It then writes the car's bytes to expected.bin beside the recovery file and raises SIGKILL. The parent restarts with recovery and compares bytes. That path only ever recovers an imported car, and it compares only the car and not the mapping table. A mesh-made car differs because its mapping belongs to the document rather than coming from the game, so a byte comparison of the car alone would miss a lost or swapped mapping.

I want the same child to be able to make its car from a mesh instead. The simplest signal across the process boundary is a second environment variable holding the mesh path, set by the parent only when asked. RunChildThatDies gains an optional path argument whose default is nullopt, so the existing tests call it unchanged. In the child, if the variable is present, I answer the chooser with the path and trigger kNewCarFromMesh. Otherwise the old import-and-edit flow runs as before. I considered a separate child test case with its own filter, but that would duplicate the setup and the SIGKILL dance for one branch.

To compare mappings across processes I need something the child can write and the parent can read. The table has no serialisation I want to depend on here, so I render every entry as text: mapped, texture, then each u,v pair, one line per position up to CarMappingTable::kEntryCount. The child writes that as expected-mapping.txt, and the parent renders its recovered document's table the same way. Text keeps any failure readable. The OwnMappingTest suite already has a private ReadText. I move it into the shared test helpers and read in binary, so line endings are not translated and the comparison stays byte-exact on every platform. The OwnMappingTest copy goes away.

The mesh itself also has to be shared. The box mesh with marked part positions and a textured slot3 face belongs beside AppFixture as kBoxMesh, so this test and others can write it out. The new test writes box.obj into dir rather than folder. It runs the child with that path, answers yes to the recovery prompt, and starts with recovery. It expects one document, the same car bytes, the same mapping text, and a MappingNote of "its own mapping". That note is what proves the recovered document knows the mapping is its own and did not fall back to the game's. The test comment says the next start runs from another working folder than the game's, and I should check that the fixture really does this.

A few edge cases to watch. The child now writes from a const Document obtained after either branch. The edit branch must fetch the active document itself, because the reference no longer exists before the branch. An empty env value is still non-null and would be taken as a mesh, but the parent only sets it when a path is given. The old test must keep passing, and it now also writes the mapping file, which is harmless.

The test pins down three things: recovered car bytes equal what the dying child held, every mapping entry survives, and the own-mapping note is preserved.